The main window has no procedure preview beside the pages, so users cannot see what Create would produce as they edit. A preview pane is wanted, and whether it is shown or hidden should be remembered in Kestrel.INI across starts, the way TopMost is. When no choice has been saved yet, the window should decide by the screen's width.

Right now readDefaultValues takes TopMost, LastReference_Index and LastScopeReference_Index out of the Kestrel section and nothing else about the window. The only window toggle it writes back is writeTopMost, which stores "1" or "0". The new preview dock needs its own remembered state. That state has three cases: the user turned it on, turned it off, or never chose. So I'm adding previewShown to KestrelSettings as a std::optional<bool> instead of a plain bool, which lets the window choose by screen width when the value is empty.

For reading, I'll go through readDefaultSetting and storedBoolean, the same path the option values use. An empty or whitespace-only value counts as nothing stored and leaves the optional empty. TopMost's readInt with a ">= 1" test would force a default, so I'm not copying it. Writing mirrors writeTopMost and stores "1" or "0". Document::setPreviewShown calls it and the header comment gets updated. Tests should cover a missing key, a blank key, "1", "0", and a round trip through writePreviewShown.